The test and fuzz code keeps its own copies of the helper that builds the traced "Repeat_x = … Repeat_height = …" result line, and of the ASCII-to-UTF-16 widening helper. The copies take different argument shapes and can drift apart. There should be one shared definition that the unit tests, the concurrency test and the fuzzers all use.

The format of the result line is written out in three places. This test support file has `ResultLine(const std::vector<int>&)`, the concurrency test has one over a `std::array<int, 4>`, and fuzz support has a four-int overload in `zentrel::fuzz`. Widening is duplicated the same way: `Utf16` here, a `Widen` in the concurrency test, and a char-by-char `Widen` in a fuzzer that goes through `unsigned char`. If the library's trace label changes, every copy has to be fixed, and a missed copy makes the tests disagree with each other and with the library.

I will move both helpers into a shared header, `trace_text.h`, in `zentrel::testing`. `ResultLine` should accept the rectangle as the tests already hold it, and the fuzzer then passes `after` directly. I will delete the local definitions, drop the declarations from the two support headers, and drop the `<sstream>` includes that are now unused. One detail needs care: the fuzzer's `Widen` casts through `unsigned char`, which keeps high bytes non-negative. The shared `Utf16` should do the same, or a non-ASCII folder prefix would widen differently. A small test should pin the exact result-line text for a known rectangle, and check that widening preserves byte values.